When the settings file sits in a folder without write permission but the file itself is writable, saving it rewrites the file directly. A save that is interrupted, for example when the process is killed or the machine goes down, can leave the file empty or cut off. That loses the database password and every other key. A save interrupted at any moment should leave a file that still holds either the old settings or the new ones in full. Saving where the folder is writable should work as it does now.

`replaceContent` first checks the write bits. It then hands the work to a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder is writable, that means a temporary file plus a rename, which is fine. When the folder is not writable, `QSaveFile` falls back to opening the target for writing directly. That cuts the file to nothing before the new bytes arrive, so a kill in that window leaves an empty or partial file. A temporary file or a backup next to the target is not possible here, because the folder refuses new entries. The only thing I may touch is the existing file.

So I drop the direct-write fallback. I use `QSaveFile` only when the folder has write bits and the open succeeds. Otherwise I overwrite in place, opening with ReadWrite and ExistingOnly, with no truncation. I pad the new content with spaces up to the old size and write it. Then I flush and fsync, shrink the file with `resize` to the new length, and fsync again. If the process dies before the resize, the file holds the new text followed by blanks. To cover that, the parser has to drop a final line that is only whitespace, not just an empty one. That means `trimmed().isEmpty()` on the last split line. Since the saved content ends with its line end, the padding lands on a line of its own. A file that does not exist while the folder is unwritable is still refused by the earlier check.

Tests need to pin down a few things. A write over a file whose text ends in trailing blanks yields clean output. A real kill test should run a helper that saves in a loop in a folder without write bits. It kills that helper at random moments and checks each time that the file is non-empty and still has the password and every key. The test file helpers that read and write raw bytes are duplicated across suites, so I move them into the shared test support. An inode check would probably confirm that a write in an unwritable folder keeps the same file rather than replacing it.